Several call-handling problems need fixing. With the incoming pop-up switched off, a call is never tied to its box, so its recording is never filed into the call-log row. When a box has an older call window still open, that window receives the new call's recording and hang-up. Unplugging a box leaves its call windows open forever. When one recording finishes just as another starts, the late end notice can end the new playback. Playing a row with no recording gives no clear answer, and a failed playback shows raw decoder text. Finally, with screen-word capture on, the first copy after start is ignored.

Right now an incoming call only gets a call object when `settings_.remind_switch > 0 && mayPopUp`. In that case a `CCallInUI` is shown, given the latest log id and the box, and pushed onto `callWindows_`. In every other case nothing is bound to the box. Box events look up their call through `FindCallWindow`, which returns the first window bound to the box. So a call with no pop-up has nothing to attach the recording or hang-up to. A box with two calls, one on each line, sends the new call's events to the old window. I want every call created the same way whether it is shown or not: bound to its row, box and line, then shown or left hidden. That becomes a single `StartCall`. Outgoing calls should go through it too, which is probably why `OpenOutgoingCall` needs the dial prefix and the number as the box dials it, so it can work out the window's line.

A line carries only one call. So when a new call starts on a box and line, any older call there is already over, and `StartCall` should close it first, as the box's hang-up would. I also want `EndCallsOf(box, anyLine, phoneLine, why)` so the same closing path can serve `OnBoxGone`. When a box disappears its hang-up can never arrive, so all its calls on either line end there and their recordings get filed. Each ending is logged with the reason. I collect the windows into a separate vector before calling `CloseWindow`, because closing takes a window out of the list. I am choosing this over simply keeping the first-match lookup with stricter cleanup. Even so, `FindCallWindow` should search from the newest end, so that a call still open on the other line cannot take the new call's events.

Playback has a race. The player reports the end on its own thread, and the UI handles it later. If the user starts a second recording in between, the stale end notice reaches `OnPlaybackFinished` and probably resets `playingLogId_` for the new playback. The fix is for `Mp3Player::Play` to return a fresh id for each playback and pass that id to the end callback. I store the latest one in `playId_`, and `OnPlaybackFinished(playId)` ignores any id that is not current. A plain "is playing" flag would not work, because the new playback really is playing when the stale notice arrives. I am also adding `IsPlaying` so callers can ask the player directly.

The error messages need attention as well. `PlayCallRecording` on a row with an empty `recordid` should just say "该通话没有录音。" and play nothing, instead of building a path and failing. When `Play` fails, the raw decoder error goes to the log. The user then sees either "录音文件不存在：" or "录音文件无法播放：" with the path, depending on whether the file exists.

The clipboard skip exists because the code assumes that starting to watch the clipboard produces a change of its own. It does not, so `ignoreNextClipboard_` just swallows the user's first real copy. I am removing the flag and counting every change.

For tests, I want to cover these cases. An incoming call with the pop-up off still files its recording into its row. Two calls on one box route events to the newer call. A second call on the same line closes the first. A box going away closes its windows on both lines. A late end notice with an old id leaves the current playback alone. Playing a row without a recording shows the notice. A missing file and an unplayable file give their two different messages. The very first clipboard copy offers a quick call.